The login window is still hand-built: it makes its own header, body and footer panels, centres itself, attaches its own drag handling, and carries private colour constants and hex codes in its style sheets. Its error box and the main screen's modal run call Qt directly, so tests cannot intercept them, and an exception escaping a click or timer handler is not handled the way the other windows handle it. Put the login window on the same window foundation, palette and dialog seams as the other windows, with unchanged appearance, layout and object names.

Today TfrmLogin derives from QWidget with a frameless window flag and builds everything itself. It creates pnlHeader, pnlLogin and pnlFooter, gives each a geometry from kWidth, kHeight, kHeaderHeight and kFooterHeight, styles them through TPOSUITheme, centres itself on the primary screen, and attaches TWindowMover to the header and logo so the window can be dragged. Colours come from local constants kCaption, kMuted and kIcon, plus hex strings in the line edit, combo box and check box style sheets. The fade timer is a member QTimer, slots are connected with plain connect, the connection failure calls QMessageBox::critical, and OpenSession calls exec on the main screen.

The sale success dialog and the amount entry dialog are moving to the shared window base and to palette colours in the same step. If the login window stays apart, every chrome change has to be made twice, and its two external calls, the critical box and the modal exec, cannot be caught by a test that wants to observe them without blocking. That gap is the real problem.

So I derive from TBaseWindow as a Main kind with a zero frame and pass the panel names "pnlHeader", "pnlLogin" and "pnlFooter" with the existing heights. That keeps the object names tests and style sheets rely on. Child widgets are parented to Header(), Content() and Footer(). This is only valid because the base constructor runs before the member initialisers, so those panels already exist. CentreOnScreen replaces the manual centring. I drop TWindowMover on the assumption that the base makes the header draggable; I still need to check that the logo label, which sits on the header, passes drag presses through. The buttons come from CreateButton with caption, glyph and variant. The old helper shrinks to SetLoginButtonLook, which keeps only the login-specific semibold bold font and glyph size on top of the theme.

Colours become POSPalette entries. The caption, check box and combo selection colour all map to Header, which is probably the same value as the old #1A3A5F. The logo's translucent and white fills become named palette entries, and the style sheets are built with arg from palette names. Errors now go through ShowErrorBox and the main screen through RunModal, so the test hooks can capture both. The slots are wired with GuardedConnect. The deferred FormShow runs inside CallGuarded from a lambda, which also discards its bool result. An exception in the fade tick or a click then goes through the common handler and is not left to escape into the event loop.

Once tests stop reaching into members, the fade timer has to be findable. So it becomes a QTimer child named "tmrFadeIn", and a small FadeInRunning accessor reports whether the fade is active. Its start and stop calls become pointer calls. showEvent now forwards to TBaseWindow::showEvent so the base gets its share of the event. The FShownOnce guard stays, so FormShow is still scheduled only once.

The tests need to look controls up by object name, so the window's internals can become private. They should pin down the fixed 442×626 size with equal minimum and maximum, the frameless flag, the texts, and that the fade timer exists. The two new cases, connectionFailureBoxRunsThroughTheSeam and mainScreenRunsThroughTheSeam, should check that a connection failure shows the critical box through the hook and ends the program, and that a successful login runs the main screen through the modal seam. The test init should skip the database for every test whose name starts with "connectionFailure".